Extracting an archive runs as one opaque call. It cannot be cancelled partway, it reports no progress, and it never says which existing files in the destination were overwritten. Users want progress, cancellation, and a note in the success message listing any files that were replaced.

Right now `extract` takes the archive path, the destination, an optional list of names and an optional password. It passes them straight to `archive_format(archive_path).extract` and returns "Extracted successfully to:" followed by the destination. Nothing is fed back to the caller while the job runs, and there is nowhere to collect the files it replaced. The format extractors, single-stream, TAR and ZIP, are all moving to one request object plus a `JobControl`. They call `check()`, `set_total` and `set_done` as they go, and they pass `request.replaced` to `AtomicFile::commit`. So this job entry point should take the same `ExtractionRequest` and control and forward them as they are, not rebuild a parameter list.

After extraction I keep the same first line. When `request.replaced` is set and its `summary()` is not empty, I append that summary after a blank line. A null pointer or an empty summary leaves the message exactly as it is today. The callers of `extract` still need a look, since they have to build the request and supply a control. Tests should cover three things: the message is unchanged when nothing is replaced, the summary is appended when a file is overwritten, and a cancel partway through propagates out of the job.